When `export` or `diff` is given `--output`, the file the user names should end up holding either the complete new output or, if writing fails, exactly what it held before. On a full disk the command should refuse, say the disk is full, and keep the earlier contents intact.

Right now `exportCommand` (and `diffCommand` the same way) opens a `QSaveFile` on the `--output` path, writes the bytes, checks the size and commits. On failure it reports `file.errorString()` together with the path. `QSaveFile` already avoids tearing the target. But it gives no read-back, and its error text is whatever Qt says rather than a plain "the disk is full". The project already has `SafeFile::replace`, which writes beside the file, syncs, reads back and then swaps, and returns a `Status`. Routing both commands through it gives the same guarantee and the same wording that database writes probably already use.

I'll add a small `writeOutputFile` helper in the command-line support code. It passes `SafeFile::replace` an absolute path via `QFileInfo`, since a relative `--output` should resolve against the current directory. Both commands then fail with `written.error()`, and the `QSaveFile` includes go.

A test on a real full disk should cover both commands. It pre-fills the output file, fills the disk, and expects exit status 2, an error mentioning "out.csv: the disk is full", and the old contents unchanged.